The folder-import and drop-target source, along with several sibling files, no longer matches the project's formatting rules. Many lines run well past the column limit that the rest of the code keeps, probably 100 characters. There is also a stray double blank line, and a few short functions sit on a single line. This makes diffs noisy and reviews harder, and it will keep failing any format check. The files should be brought into line with the configured style, with no change in behaviour: same strings, same logic, same messages.

In this file the code works, but its layout follows an older, wider line length. `UnshowableNamesText` builds its message from one long `QStringLiteral` that sits on the same line as the assignment. `WalkRows` calls `ListFolderTree` with its arguments aligned under an opening parenthesis far to the right. The insert in `DropRows`, the `Ask` and `ChooseFolder` calls in `FolderImport::AddAllFilesInFolder`, the "No files matching" message and the `InputListDropTarget` constructor signature all run past what is probably a 100-column limit. There is also an extra blank line after the anonymous namespace closes. None of this is a bug. It is drift from the style the rest of the project is meant to follow, and sibling files show the same drift: one-line function bodies such as `NativePath`, `KeyByte` and `StoredTextToBytes`, misaligned trailing comments, and long literals.

The cause is simply that these lines were written, or last touched, without the formatter being applied under the current configuration. I do not want to hand-wrap each line, because that would drift again. I also do not want to widen the configured limit to fit the code, because most of the project already sits inside the narrower width. So I run the project's formatter over the affected files and accept its output. Line breaks then land where the tool puts them: after `=` for long initializers, inside the call parenthesis for `QStringLiteral(`, and with arguments re-aligned under the first one.

The spot that needs the most care is the `ErrorTrap(...).Run(100, [&] { ... })` chain inside the completion lambda of `AddAllFilesInFolder`. Re-wrapping the `ErrorTrap` constructor arguments moves the whole chained `.Run` and its lambda body far to the right. That looks odd, but it is what the formatter produces, and the body is unchanged: it throws `StepFailure` when `result.error` is non-empty and otherwise calls `m_parts.list.Append(result.rows)`. The line number 100 passed to `Run` and the location prefix stay the same.

For edge cases, I have to confirm that splitting string literals changes no user-visible text. The two adjacent literals in the unshowable-names message still concatenate to the same text, including the `\r\r` separator and the `%1`/`%2` placeholders, and the `.arg` chain keeps its order. The same holds for the "not a number" failure text and the "too long to record" message in the other files. Comments must not be rewrapped into different meaning. The only comment change I expect is the realigned trailing `// 102`, which moves in column but keeps its content.

Beyond this file, the same pass has to cover the run, sample-files and result-output sources so the tree is uniformly formatted and a later format check does not flag them. Whether other files in the project also drift still needs a look. Running the formatter in check mode over the whole tree would tell me that, and I should not assume they are clean. Header declarations for the reflowed signatures, such as the `InputListDropTarget` constructor and `StartExport`, may also need the same treatment if they exceed the limit.

As for tests, nothing functional should change, so the existing suite has to pass untouched. The thing worth pinning down is the formatting itself. A format check in dry-run mode that fails on any deviation would keep this from regressing. Tests that compare message text, for example the unshowable-names message or the "No files matching %1 were found in %2." notice, would confirm that the literal splitting left the strings byte-for-byte identical.